A few long one-line statements in the region-aware hashmap and list code, and in the region tests, run past the project's line-length limit and are hard to read. They should be wrapped to fit, with behaviour left exactly as it is.

Allocate in the hashmap code is one long line. It is a ternary that calls rt_region_alloc_in(rt_region_of(map), RT_REGION_ITEMS, bytes) when map->regional is nonzero and map->allocate(bytes) otherwise. It is too wide for the project's formatting. The fix is purely layout. I break the ternary before the colon and line the second branch up under the first, so the two allocation paths can be compared at a glance. I could pull the condition into a local or into a helper shared with the list code, but that touches the logic for no gain, so I keep the expression as it is.

The same width problem appears elsewhere. rt_list_push_copy's cast around a ternary probably reads better with the result bound to a void* first and then cast. The SmallerFirst helper in the tests needs a body on its own line. None of this changes behaviour, so the existing hashmap, list and region tests should pass unchanged. No new test is needed beyond confirming that the code still builds and formats cleanly.